The test for the module context's starting folder is too weak. It only checks that the folder is non-empty, begins and ends with a slash, and matches the base directory. A wrong folder that looks like a path would still pass. It should check that the folder is the exact directory the test program runs from.

Right now the ModuleContext test calls InitModuleContext(nullptr) and reads GetModuleDirectory(). It then checks only the shape of the result: the string is not empty, its first and last characters are '/', and GetBaseDirectory() returns the same text. A bug that resolved the wrong folder, such as the working directory or a parent folder, would still pass all of that. The test program is built into the build tree's bin folder, so the expected value is known exactly: POSTERN_BINARY_DIR followed by "/bin/". That matches how the MachineInfo test already checks exeDirectory.

I'll compare both GetModuleDirectory() and GetBaseDirectory() against that exact string with EXPECT_EQ on std::string. That covers the trailing slash and the absolute path without separate checks. The nullptr check on GetLibraryModule() stays. This relies on POSTERN_BINARY_DIR being defined for this test target, which probably needs checking in the build setup.